The check that rejects ALTER TABLE … ENABLE/DISABLE TRIGGER against the file database decides between "activa" and "desactiva" with a second, separate case-insensitive string comparison, repeating what the pattern has already matched. I want the pattern match alone to determine the verb. Every error message must stay exactly as it is now, whatever the letter case the operator typed.

Today the `toggle` pattern captures the word ENABLE or DISABLE in group 1. The handler then compares that capture to "ENABLE" with Qt::CaseInsensitive to set a local `on`, and uses it to pick "activa" or "desactiva". The pattern already uses CaseInsensitiveOption, so the comparison only re-checks what the pattern knows. It also means the pattern and the comparison must agree on spelling. A cleaner way is to capture only the ENABLE branch, as in (?:(ENABLE)|DISABLE), so an empty group 1 means DISABLE. The verb can then be chosen inline and the local `on` goes away. I'd rather not use two named or numbered alternatives, because that would shift the trigger-name group.

The risk to watch is group numbering. The outer alternation must stay non-capturing, so the trigger name is still group 2 for `named(m.captured(2))`. Mixed case such as "Enable" or "disable" still matches because the option is unchanged, and captured(1) is non-empty only for the enable form. A missing trigger name still produces an empty capture, and `named` handles that as before. Tests should cover upper, lower and mixed case for both verbs. They should also check that bracketed table names still match, that the trigger name shows up in the message, and that SQLSTATE "42000" is unchanged.